Two problems in how a launch talks to an instance that is already running. First, the reply has to arrive within one fixed time from the start of the exchange. A long answer, such as a list of many snippets, can be cut off and reported as no answer even though the instance is responding the whole time. Second, when a show or toggle request carries the desktop's activation token, the running instance sets both the Wayland and the X11 variable, whichever one it runs on. The variable nothing uses stays in the environment and leaks into every program Quippet starts afterwards. Only the variable for the current window system should be set.

Today `exchange` makes one `QDeadlineTimer` from `timeoutMs` before sending and never renews it. Both the send loop and the receive loop wait against that one deadline, so the limit covers the whole exchange. A large request or a long reply streaming in steadily can use up the time while the peer is clearly alive. The receive loop also runs `received.contains('\n')` over the whole buffer after every chunk, and then searches again with `indexOf` to cut the line. On a big reply that rescanning adds up.

My fix is to treat the timeout as the longest silence allowed rather than a total budget. Whenever `::send` writes something, or `::recv` returns bytes, I reset the deadline to `timeoutMs`. A peer that stops answering is still caught after the same interval, but a long list has as long as it needs. While reading, I remember the buffer's size before each append and search for the newline only from that point. I keep the position I find and use it for `received.left(end)`. EINTR and EAGAIN still return zero or less, so they must neither renew the deadline nor trigger a search. I guard both with `got > 0` and `written > 0`. I considered a larger fixed timeout, but that only moves where long lists break and makes a truly hung instance take longer to detect.

For the tokens, `applyActivationToken` currently calls `qputenv` for both XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID whenever each field is present. On Wayland nothing uses DESKTOP_STARTUP_ID, and on X11 nothing uses the XDG token. So the unused one stays set and child processes inherit it. I pass in the platform name as QGuiApplication reports it. I set the XDG token only when the name starts with "wayland", so variants of the name are covered. I set the startup id only for "xcb", and any other platform sets neither. The header declaration and comment change to match. `LocalSocketInstance::answer` now passes `QGuiApplication::platformName()`, and any other caller needs a look.

Tests should check, for each platform row, which of the two variables ends up set and that the other stays unset, including a platform that takes neither. For the timeout, a reply that arrives slowly in pieces should succeed even when it lasts longer than `timeoutMs` overall. A peer that goes silent should still give NoAnswer.